The personality page and its sibling parameter pages (base info, power manager, channel) each carry their own copy of the same broadcast-to-message plumbing. Each one separately handles language changes, collect requests, page reloads, missing read replies and refused writes. The copies are drifting apart in small ways, and any fix has to be made four times. I want that shared behaviour defined once so that all parameter pages act the same. Each page should keep only what is truly its own, such as how it fills or stores its record and its page-specific events.

Today CUIPersoalityDialog derives from CUIBaseClassDialog and does two jobs by hand. OnBroadcast is a switch. It posts kApplyLanguage and kReloadPagesEvent as plain values and kCollectRequestEvent through EventRecordCode. It posts the two personality reply events as a CopyReplyFrame copy, or 0 if there is none, and kChannelToPersonalityEvent as a CopyEventRecordText copy, or 0. OnUserMessage then decodes each message. Language calls ApplyLanguage. A missing read reply shows kReadMissing with level 2. A write reply that ParseReplyCopy returns 0 for shows kWriteRefused. A collect request runs OnCollectRequest only when lParam is 1. A reload stores to g_DeviceData when lParam is 2 and otherwise fills from it. The base info, power manager and channel dialogs repeat almost every line of this.

The cause is simply the lack of a shared layer for "a page that edits part of the device record". I plan to add an intermediate base, CUIParameterPage, and move all four pages onto it. It will own the generic cases. It will apply the language, gate the collect request on code 1, and on reload call a virtual ReloadPage(bool toRecord). That base probably maps lParam == 2 to toRecord. Each page then only says which record it fills or stores: g_DeviceData here, *parameters_ in base info.

I could fold everything into CUIBaseClassDialog instead. But other dialogs derive from it that are not parameter pages, so a middle class keeps their behaviour untouched. For the broadcast side, a static table of EventRoute entries passed to RouteToSelf replaces each switch. The table says, per event type, whether to post the value, the record code, a reply-frame copy or a record-text copy. Each page lists its events as data, with the same copy rules as before. Two more helpers cover the reply patterns. ReadReplyOrReport returns the copy or reports the given "missing" text. ReportRefusedWrite parses with the page's reply kind and reports the refused text. The personality page passes ReplyKind(), and the power manager passes 1, as it does today.

The edge cases are about keeping behaviour identical. A read reply posted as 0 must still raise kReadMissing with the same event id and level, and must not call OnReadReply. A write reply of 0 must stay silent, as it does now. Only a present copy that parses to 0 should warn. The channel-text event stays in the personality page, because SelectLinkRateForBandwidth is specific to it. The power manager keeps its calibration cases locally. Anything the page does not handle must still fall through, now to CUIParameterPage::OnUserMessage. That matters for kPageShownOrHidden in the channel page. Ownership of copied replies and texts must remain with the message. The removed CheckWriteReply in base info goes away with this.

Tests should pin each broadcast type to the right kind of post, and check that unlisted types post nothing. Reload with lParam 2 should store and any other value should fill. Collect should fire only on code 1. A missing read reply should show kReadMissing and skip the reply handler. A refused write should show kWriteRefused while an accepted one shows nothing. The channel-to-personality text should still reach the link-rate selection.